The simulated unit can't be pulled out and plugged back in the way a USB serial adapter can. The unit's trace is owned by its core, so if the core were rebuilt for a re-plug, anyone watching the trace would lose it and would have to find and turn on a new one. We need to test how the tool behaves when the adapter disappears and comes back, possibly as a different unit with different options. Whoever holds the trace should keep seeing traffic across that, with no need to re-attach.

Today UnitCore holds its Trace by value. It hands the trace out through trace(), and its frame handling writes into it directly: text commands, dropped partial frames, noise bytes and received frames all go to the frametrace helpers with trace_. Unit reaches the trace through core_.trace(), and core_ is a plain member that lives exactly as long as the Unit. Once Unit can unplug and plug again, it has to build a fresh UnitCore from new UnitOptions. Any trace living inside the old core would then vanish along with whatever observers had turned it on.

My fix is to give UnitCore a std::shared_ptr<Trace>, passed into the constructor. When a core is replaced on re-plug, Unit hands the same pointer to the new core, and Unit keeps its own copy so trace() stays stable even while no core exists. I considered having Unit copy trace state from the old core into the new one, but that would break any reference a watcher already holds. Sharing ownership keeps those references valid. The parameter defaults to std::make_shared<Trace>(), so existing callers that build a UnitCore from options alone still get a private trace and stay unchanged.

Inside this file the work is mechanical. The constructor stores the trace, and each frametrace call now passes *trace_. The header changes with it: trace() dereferences the pointer, and a sharedTrace() accessor lets Unit pick the pointer up. The trace_ member itself is null only if a caller explicitly passes nullptr, which nobody should do. A test should turn the trace on, send a frame, unplug, plug in with different options, send another frame, and check that both frames appear in the same Trace object through the reference taken at the start.